Reading a customer record after saving a follow-up, and reading a customer's relatives, both build the request path from a braced list of segments inside the awaited call. Some toolchains handle such temporaries across suspension unreliably. These requests should behave the same on every supported compiler.

In createCustomerFollowUp and readRelatives, core::apiPath receives a braced list of segments, and the call sits directly inside the co_await expression. That makes the backing array for the list, and the QString that apiPath returns, temporaries of a full-expression that spans a suspension point. They then have to survive in the coroutine frame until json() resumes. Compiler support for temporaries across co_await, especially initializer-list backing storage, has probably been uneven, so this pattern is fragile.

I'll compute the path into a named const QString local first and pass that to json(). The segment list is then used up before any suspension, and only an ordinary local lives in the frame. The requested URL is the same in both functions. Other co_await calls in the project that take apiPath with braced segments probably need the same treatment, so I should look for them. A test should check that both functions still request the same customer and relatives paths and return normalized results.